When random bytes (another passphrase's, or a compressed file's) overwrite the first few bytes of a log, the loader can return that garbage as the first line. Such bytes must never come back as lines. The text-reading tests still need to prove that every first line the writer really produces, including one that carries high bytes after its timestamp, reads back intact, both in a full file and alone in one.

The loader is going to treat a first line as doubtful when it holds a control or high byte and its shape matches none of the other whole lines, as long as those lines share a shape. In that case the line is marked damaged and left out, because a few random bytes over the start cannot be told from text. The test AnyFirstLineTheWriterGivesIsRead currently feeds a bare "\xc0\xc1\xc2 \xe0" as a first line. Under the new rule that line would probably be dropped, since it looks like exactly the overwrite we want to refuse. But the writer never emits such a line. The lines after it begin with a date and time, so I replace the case with "05.03.2024 09:07:01 <<" followed by the same high bytes. That keeps high bytes in the first line while giving it a writer's start, and I expect its shape to match the timestamped lines that follow.

The test used to skip the lone-file check for lines starting with '\xc0'. With a timestamped line that skip goes away, and only the empty first line stays excluded, as too short to tell. When the line is alone, or followed only by a blank, no other lines share a shape, so the doubt does not apply. The test should pin down that such a file comes back line for line. I also reword the comment so it speaks of the first line the writer gives.